When the program is killed, or ends in the middle of a download, the temporary files it wrote into the system's temporary folder stay there for good. They pile up from run to run. Nothing ties a file to the run that made it, so the program cannot tell them apart from the files of another copy that is still running. The program should clear away the files that earlier runs of the same user left behind. It must not touch files that belong to a copy still running, or files that belong to other users.

Right now CreateTempFile takes the system temporary folder, falling back to "/tmp" when that lookup fails. It passes "TvmXXXXXX" to mkostemp with O_CLOEXEC. The name says nothing about which process made the file. A cleanup pass therefore has no way to judge a file except by its age or its prefix. Age is a poor sign, since a long download is real work in progress. Deleting by prefix alone would pull files out from under another running copy.

So I put the process id into the name: "Tvm<pid>-XXXXXX". I move the folder lookup into a small helper so that creation and cleanup agree on where to look. RemoveLeftoverTempFiles walks that folder and parses the pid back out of each name. Anything that does not parse is left alone. That covers a missing or empty digit run, a missing dash, more than ten digits, zero, or a value above 0x7FFFFFFF, and the missing-dash rule also keeps old-style "TvmXXXXXX" names safe. The walk skips our own pid. It lstats each entry and goes on only for a regular file owned by geteuid(), so symlinks and other users' files stay. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so the file stays. A recycled pid means a leftover survives one more run, which is the cautious way to be wrong. Iteration errors simply stop the walk, and the function returns how many files it unlinked. I need to add <signal.h> and <sys/stat.h>. The header comment has to describe the new name form and the new function. Where it gets called at startup still needs a look.

Tests should cover the name parsing: valid names, names without a dash, and names with an overlong pid. They should also check that a file named for a dead pid is removed, while our own files and a live process's files stay.